Mutter 48's Wayland walk needs to run with mutter nested, its output a window on a private Xvfb that supplies the pictures and, through XTest, the keys and pointer. Under that setup mutter does not hold the pointer at one step for SDL2 or SDL3 programs. The lane's fault table should record that, so the walk reports it as a known fault and does not fail.

Today the Wayland lane for mutter 48 has an empty mutter48Faults, and its header comment describes mutter headless, with PipeWire, WirePlumber, an input client and a screen-cast reader on the host. Once mutter runs nested inside a private Xvfb, those host pieces give way to the X server, which supplies the screen and XTest input. A nested mutter does not grab the pointer the way a real session would, so step 11 comes out not held for every SDL version. I am recording that as two entries, one for EVERY_SDL2 and one for EVERY_SDL3, each with Hold::KnownFault and WaylandLook::NotHeld. Both take the reason NESTED_MUTTER_HOLDS_NO_POINTER, the same reason the Xwayland lane uses. Sharing it keeps the wording in one place.

I leave the flag after NotHeld as false. The Xwayland lane sets that flag to true for the title-bar entries it now sees only "at times", while its step-16 NotHeld entries stay false. So I treat step 11 here as a steady miss. A nested run should pin that down: step 11 should read NotHeld on every SDL version, and all other steps should still pass. The header comment also needs rewording to describe the nested setup.